Installing a downloaded update writes the whole installer to disk on the main thread, so the window can freeze while a large file is written. Also, when the temporary directory is mounted so that programs cannot be started from it, this only shows up when the installer fails to launch, after the program has already begun giving up its lock. Writing the installer should happen off the main thread, and an unusable temporary location should be reported as a plain failure while the program is still running normally.

Today the updater's install takes the verified bytes on the main thread. It makes a private folder with g_dir_make_tmp, writes the installer into it, builds the argument list, and then spawns it detached before calling app_.exit(0). The comment there says the lock must be free for the installer to start the program again, so the lock is probably released just before the spawn. The file write is slow for a big installer and blocks the main loop. A noexec mount is only discovered when the spawn fails, at which point the lock is probably already released.

I am splitting the work. A new prepare step runs on a worker: it makes the folder, checks it with statvfs for ST_NOEXEC, and writes the file, returning the installer's path. install then only spawns and exits on the main thread. I could have moved all of install to a worker, but spawning and exiting belong on the main thread, so only the write moves. If statvfs itself fails I go ahead anyway; the flag is a hint, not a gate. A shared discard helper removes the file and its folder, found with g_path_get_dirname, whether the write fails or the spawn fails. The noexec branch removes the still-empty folder directly.

The shell needs matching changes. The download path calls prepare in the worker when then_install is set. The updater_install command looks up the downloaded bytes, prepares them in a worker, and installs on reply. downloaded_ has to hold shared pointers so the worker can keep the bytes alive. Tests should pin down three things: a noexec folder gives a failure and leaves no folder behind, install with an empty path fails, and a failed spawn leaves neither the file nor the folder.